The IBPindex page in the main window does nothing today. Launching IBPindex is an empty stub, so a user can't send the current track to IBPindex, get the difficulty index back, recalculate it, save it or open the result on the web. The main window needs to run these requests in the background, show the result on the IBPindex page, and make sure no request is still running when the form closes or is destroyed.

Right now `LanzarIBPIndex` is an empty body in the stub file, and `TFMain` has no actions or handlers for the IBPindex page. The worker that actually talks to the service already exists as `TWebThread`, and its tests run requests against a local server, including two workers at once. So what's missing is the form-side wiring. I'm moving `LanzarIBPIndex` out of the stubs and adding the handlers the page expects: `RefreshClick`, `WebThreadTerminate`, the recalculate, save and open-on-web actions, and the document-complete callback for `wbIBPIndex`. I'm also adding a `Refresh` tool button on the page's hidden tool bar and a private `bindIbpIndexPage` to connect it all.

Several requests can be in flight at the same time, so the form owns its workers in a `std::vector<std::unique_ptr<TWebThread>>`. I'm using that instead of a single pointer so that a second refresh doesn't orphan the first. Each worker gets dropped once `WebThreadTerminate` has dealt with its end. `stopWebThreads` runs from both `FormClose` and `FormDestroy`, because a worker must not outlive the form or call back into widgets that are already gone. Calling it twice has to be harmless.

For tests, I'm exposing `pendingWebThreads()` so a test can check that the count rises when a request starts, drops back to zero after termination is handled, and is zero after close. Some tests set environment variables to point at the local server. They now use `ScopedEnv`, so one test's settings can't leak into another while form-level tests run alongside.